When a parallel walk is stopped or its request token is cancelled from outside, the output can contain rows from later subtrees that other threads walked in full, past the cut. The output should stay a clean prefix of the single-thread order. The test should cover cancellation at larger row counts too, not only early ones.

Today each walking thread calls `output.finish(index)` once its piece is done, and `drain` hands on every piece that is walked and next in line. When a token cancels the walk, the thread walking an earlier piece returns `Stopped` partway through. Other threads may have already finished later pieces whole, and `drain` will happily hand those on after the truncated one. The output then skips rows and is no longer a beginning of what one thread would write. The test only cancels after 5 rows, where this gap rarely shows.

I'll pass whether the walk was cut short into `finish` and remember the lowest such piece index in an atomic `m_cut`. That index starts at `SIZE_MAX`. I could instead discard later buffers, but keeping `drain`, `isNext` and `streamIfNext` all bounded by `index <= m_cut` is simpler. It also covers live streaming. The cut piece itself still goes out, since its partial rows are valid in order. The test should add cancel cases at 300 and 2000 rows and check that the rows form an in-order prefix.